When a reading is on display and I type in the search box or select a word in a headword list, the reading stays or gets mixed with the list's entry. Any such action should put the reading away and show the entry the list has selected, also when the box is emptied. Also, the search box only turns to its "found" colour when the text matches the headword with plain ASCII case-folding. A Bulgarian or Turkish word typed in another case counts as not found. The suggestions should also hear about every text, not only unmatched ones.

Today `ComboBox1Change` reads the box and looks up the word. It moves the list window and selects item 0, then colours the box. An empty box only resets the colour and the suggestions. Nothing in this path deals with a reading that is on display. The list handlers `ListView1SelectItem` and `ListView2SelectItem` also ignore it. Each one returns early when `Label2` already holds the caption, and otherwise fills `Label2` and `Label3` themselves. So a reading shown for an earlier text outlives the typing that replaced that text.

The fix starts with a call to `HideReading()` at the top of both list handlers and of `ComboBox1Change`. In the box handler I keep its result, because hiding the reading alone is not enough. `SelectItem(list, 0)` only shows an entry when item 0 was not already selected. If the list's selection did not move, `Label2` and `Label3` would keep the reading's content. So when a reading was up, I clear `Label2` and call `ListSelectionChanged` for the list. Clearing `Label2` matters: without it, the early return in the select handlers could treat the entry as already shown. An empty box must do the same with `VisibleList()`, since that path returns before any list is chosen. A small lambda keeps both paths identical. The entry may get shown twice when `SelectItem` had already shown it. That costs little and is simpler than tracking whether it did.

While in the select handlers, I pull the shared display work into one function that takes a direction and a store index. It fetches the headword from `store_` and does not reuse the list caption. The Bulgarian branch reads the Bulgarian entry and emits `entryShown`. The Turkish branch enables `ToolButton19`, sets the translation code page and the info, as it does now. I could keep the two handlers separate and copy the hiding logic into each. But one entry point that needs no list row is probably also what the suggestion path wants for showing an entry by index. Whether `ShowSuggestion` should use it still needs a look.

The found test in `ColourSearchBox` uses `CompareTextAscii`, which ignores case only for ASCII letters. A Cyrillic word in a different case, or a Turkish word with its own letters, never turns the box green. I switch to a direction-aware `CompareText(Direction_, …)` from the folding header. I need to check that it folds the same way the lookup does, or the colour and the selection would disagree.

`UpdateSuggestions` now clears the suggestions when the text is found and requests them when it is not. I pass `found` along to `Request` and always make the request. Then the suggestions side decides what a found word means, probably keeping itself in step with the box and not just being wiped. The `Request` signature elsewhere has to take that flag.

Tests should cover several cases. Show a reading, then type a word whose list selection does not change, and expect the list's entry in `Label2` and `Label3`. Do the same by emptying the box. Selecting a list item while a reading is up should also show that item's entry. A Bulgarian word typed in a different case from its headword should give the found colour in the Bulgarian direction. Reselecting an equal headword should still leave the entry alone.